The driver interface has no way for the host to push words into the debug comms channel of a running core. A target-side loader that reads words with MRC p14 therefore cannot be fed. Every driver module, including ones without a comms channel, needs to answer that request in a defined way, so the host can tell "not supported" apart from a real failure.

In this module the driver table carries SetOption at slot 23, then twelve Reserved entries covering 24..35, then WriteMemory. The shared header now defines slot 24 as gdi_write_comms and shrinks the reserved block to eleven entries. So this table has to put a real function at slot 24 and drop one R. If it didn't, the positional initializer would not compile. This module has no comms channel, so the honest answer is GDI_NOT_SUPPORTED, just like the SetOption stub above it. I keep the same Enter/Leave pattern with the slot number GDI_SLOT_WRITE_COMMS, logging "write_comms" plus the count. I cast the unused arguments to void so the warnings stay quiet. I won't touch out. The host binding clears the result before the call and treats GDI_NOT_SUPPORTED as a quiet "no".

The table is a long positional brace list, so I wrap it in clang-format off/on to keep the slot grouping readable. That matches the layout-check table. A test should confirm that slot 24 of this table returns GDI_NOT_SUPPORTED. It should also confirm that WriteMemory and ReadMemory still sit at 36 and 37, which the header's static asserts probably cover for the struct itself.